Screen readers get nothing useful from the spin edit control today. It is not announced as a spin box. It does not carry the name of its caption label. It does not report its value or its limits, and the arrow buttons have no names. Assistive technology also cannot change the value. We want the control exposed as a proper spin box that a screen reader user can read and operate. Changes made this way should count as the operator's own.

Today TPlusSpinEdit is a plain QWidget that paints its own text and holds two SpinArrowButton children. Qt's default accessibility therefore sees a generic widget with unnamed buttons, and nothing tells it when the value moves. The value lives in SpinEditModel, whose only notifications through SpinEditHost are changed() and incrementSet(). A step with TrackSpin off, or a SetValue call, updates the value silently. I'll add a valueStored() hook to the host, with an empty default so other hosts are unaffected. The model calls it at the end of SetValue, and the control answers with a QAccessibleValueChangeEvent. A dedicated accessible interface, registered through a factory, reports the SpinBox role. It takes its name from a buddy label or from setAccessibleName() and reports the value and limits. The arrow buttons get the names "Increase" and "Decrease". A click that is not a mouse click on an arrow becomes requestStep().

Setting the value from assistive technology goes through requestValue(). It refuses NaN or infinity, values outside MinValue..MaxValue when those two differ, and any value while the control is disabled. An out-of-range value is refused rather than clamped. Otherwise the value is rounded to Decimals() and set through SetValueNotify, so OnChange fires. Tests should check the role, name, value text, limits and step size. The value text should ignore the focus placeholder. They should also cover the arrow names, the disabled state, and the rounding and refusal cases together with the OnChange counts.